The application's main menu entries for starting predictions and other entry commands depend on procedures that only get hooked up somewhere implicit. The program's startup should wire these in explicitly, once at launch and for the main window's dispatcher. Without that, the entry points could silently do nothing.

Right now main builds the QApplication, installs the Program, and for the ShowMain and ConfigThenMain start actions creates frmTARN and hands it to qtUi. Nothing in main registers the procedure hooks or the entry commands on the window's dispatcher. Tests elsewhere use state().procedures (PrognoseQsl, PrognoseBt), and the main-menu tests expect the dispatcher to launch awsedit, ykedit and the predictions. I'm moving that wiring into a shared app/procedures.h with two calls. installProcedures() runs once, right after the QApplication exists and before Program is installed. installEntryProcedures(window.dispatcher()) runs once the window exists and before setOwner, so the menu actions resolve from the start.

I'm keeping the two steps apart because each is needed at a different time. Global procedures must exist before anything runs. Entry commands need a specific MenuDispatcher, and some tests build that without a window. The test main and the several menu tests need the same calls, otherwise they would lose the registrations they currently rely on. A test should check that triggering a main-menu item such as "0kopie", or a prediction entry, actually reaches the installed procedure.